The offline renderer can only drive the VST 3 build of Tavlo. Given a CLAP file with --plugin, it has no way to load it. It should accept a path ending in ".clap" as well as a VST 3 bundle, so the CLAP build can be rendered and checked the same way.

Right now LoadBundle resolves the bundle path, falling back to FindDefaultBundle. It then builds a vst3host::Module straight into a shared_ptr held by RenderShared and hands that to PluginSession::Load for the probe session. Both the loading and the type of the shared handle assume VST 3, so a CLAP file never gets past loading. I don't want LoadBundle, or the other code that holds a module, such as the curve request, branching on the format. Instead the shared handle becomes a small value that holds either a VST 3 or a CLAP module. It picks the format from a ".clap" suffix and answers IsLoaded and Error itself. That means this spot only swaps the reset and pointer calls for an Open and member access.

The default search still looks only for Tavlo.vst3. A CLAP build is therefore probably reached only through --plugin, and the failure message still names VST 3 paths; that may need a later look. A test should check two things. First, that a ".clap" path loads and a probe session reports its parameters. Second, that a bad path of either kind fails with the module's own error text.